Starting a saving run under a name that already has files on disk silently writes over the earlier run's data. Data already taken should never be destroyed by accident. A run whose files would collide should refuse to start and say why, unless the operator ticks "Overwrite existing run". A base name holding {run} should number each run automatically, and that number should appear on the panel and in the end-of-run summary.

Run::open_file currently derives the first file name straight from cfg_.base via run_file_name(cfg_.base, 1). It checks free space and opens the file, with nothing that asks whether an earlier series is already there. The writer opens files with "wb", so a repeated name truncates the old data. My plan is to settle the series before anything else in open_file. I resolve {run} to a number, and I either refuse because files exist or clear the old series when cfg_.overwrite is set. Then I write the resolved base back into cfg_. The helper lives in its own run_series unit so it can be tested without a board. Its number goes into rep_.runNumber and reaches the panel through obs_.run_number before the first file exists. On refusal I call stop(RunEnd::NotStarted, series.refusal) and return false, matching how the disk-full case already ends a run that never began.

The writer also needs to open files exclusively. A file that appears mid-series, or any other path that slips past the check, then stops saving instead of clobbering data. finish() should append the run-number note to "Run ended". Existing simulation tests that reuse one file name now need the overwrite box ticked. A new test should start a second run with the same name and pin down several things: the first file's bytes stay unchanged, the "exists -- tick" message is printed once, the status line starts with "not started: ", and no triggers are released.